The Windows-1252 to UTF-8 conversion in the VCL code carries its own private table for bytes 0x80–0x9F. If other parts of the project also decode Windows-1252, each copy can drift out of step with the rest. The form text decoding should use one shared definition of the code page so that every consumer maps bytes the same way.

Right now Windows1252ToUtf8 walks the input bytes and keeps a static 32-entry char16_t table for 0x80–0x9F. A zero entry marks an undefined byte, which stays at its Latin-1 control value. Every other byte passes straight through as its own code point and then goes to utf8::Append. The logic itself is fine. The trouble is that the table is local, so any other code that needs the same mapping either duplicates it or calls into VCL code for something that has nothing to do with VCL.

I'll switch the loop to a per-byte helper, wintext::Cp1252ToUnicode, declared in WinText/Cp1252.h, and add that include. The helper has to match the current behaviour exactly. That means identity for bytes below 0x80 and at 0xA0 and above, the listed substitutions such as 0x80 to U+20AC and 0x9F to U+0178, and pass-through for the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It has to take an unsigned char so that high bytes don't sign-extend. A test should cover those undefined bytes, the edges at 0x7F, 0x80, 0x9F and 0xA0, and a mixed string compared against known UTF-8 output.